The project-header include blocks in the screen registration file, and in many other sources and tests, are not in alphabetical order. Entries like "EngineGui.h" and "Widgets/Effects.h" sit in odd spots. That makes includes hard to scan and invites merge noise. The wanted outcome is consistently sorted include lists everywhere, with no change in behaviour.

Right now this file lists "EngineGui.h" ahead of the Dialogs headers and "Widgets/Effects.h" between the Dialogs and Forms groups. The rest is already alphabetical: Dialogs, Forms, Transitions. The disorder probably comes from headers that were added by hand, or moved into subfolders like Widgets/, without the list being re-sorted. The same pattern turns up across many other files, for example Languages.h and Register.h ahead of Engine* headers. So I am sorting every project include block by plain path order, with subfolder names compared as part of the path. That puts Dialogs/ before EngineGui.h and Widgets/ last.

I keep the existing blank-line groups: standard headers first, then project headers. Where a file already has two project blocks, each one is sorted within itself rather than merged. This is ordering only, so the one risk is a header that silently depends on another being included first. A full build of all targets, including the test and screenshot sources, should show whether any header is missing its own includes. No new test is needed beyond the existing suite passing unchanged.